Typing entries quickly in the entry window loses or misplaces keys. After Repeat, Enter on the date should go straight to the total. Today the move to the total happens a moment later, so a total typed right away can land in the wrong field. The side of a blank entry also behaves unlike every other list field: its list stays closed until Ctrl+L. And Down into an open list stays on the item already shown, so it takes an extra key to pick a different one. Every list field should show its list on entry, Down should move to the next item, and fast typing should land where intended.

Right now `entrarCampo` opens the drop list for every list field except one case. When `ladoSinLista_` is set and the field is `TipoIG`, the list stays closed. `abrirMovimientos`, `vaciarParaNuevo` and `regGrabarMov` set that flag so a blank entry starts with the side's list hidden, and Ctrl+L opens it. The result is one field that behaves differently from all the others, plus a flag spread across three places. I'll drop the flag and the special case, so every list field shows its list when entered. Tests that pressed Ctrl+L on the side now expect the list to be visible already. Tests that left the window with a single Esc now need two: the first closes the open list and the second leaves.

Down on a field whose list is visible only calls `lista_->setFocus()`. The highlighted row stays on the item already shown, so Down then Enter picks the same thing again. I'll add `entrarEnLista`, which gives the list focus and also moves to the next row. The edge case is the last item. I only advance when `currentRow() + 1 < count()`, so on the last item Down just enters the list and stays put. The scenario helper relies on this: from "Gasto", the last side, Down stays on it, and one Up reaches "Ingreso". The class test now needs three Ups instead of two to get back to "Amortización".

The date-to-total jump after Repeat is the timing bug. `salirCampo(Fecha)` sees `saltarATotal_` and queues `enfocar(Total)`. Keys typed straight after Enter, before that queued call runs, go to whichever field Enter moved focus to, not to the total. That is why a test needed a `processEvents` after typing the date. I'll handle it in `introFecha`: when `saltarATotal_` is set and the total is enabled, focus the total right there and return true so Enter goes no further. Leaving the date then runs `salirCampo`, which clears the flag. That call must not queue a second focus move. I'll guard it with `QApplication::focusWidget() != campos_[Total]`. This probably relies on Qt updating the focus widget before it delivers focus-out, which is worth checking. The queued path still covers Tab or a mouse click out of the date, where focus has to settle first.

I considered keeping the queued call and only draining events, but that pushes the problem onto the person typing. Moving the focus synchronously on Enter is what makes typed-ahead keys land correctly.

Tests should send keys to whatever widget has focus at each keystroke, with no event processing in between. They should check that a total typed right after the date is stored, that Down then Enter on a list takes the next item, and that the side list is open on a blank entry. They also need to check that several entries typed at full speed, including new concepts and clients, are stored exactly as typed.